The server core writes the operator's words itself: the connection count label text, the error messages, the password refusals, and it even decides that only one error box may be open at a time. The window and the headless console can only show whatever finished string they are given, so the two cannot word things their own way, and tests must compare label text instead of numbers. The core should report only what happened, such as a count, the kind of error or why a password was refused. Each view should choose the wording and how to show it.

Today the view interface takes ready-made strings. The core builds the count label through countText, which returns the number followed by "  Connection(S)". It passes a QString to setCountLabel and clears the label on deactivate with an empty QString. It sends "Connection refused: all %1 places are taken", the listen failure reason and a "Request from %1 dropped" text to showError. It sends "Password Salah" and " Password missmatch" to showMessage. The core's own reportError also limits errors to one box. While the box is open, later errors only raise a count in its text. The window's finished handler tells the core through errorBoxClosed that the box is gone. The window also hard-codes "Server" and its button and label captions.

The problem is that presentation is split between two places. The core decides both the wording and the box policy, while the window owns the actual QMessageBox. The headless console gets strings written for a dialog. The fuzz test has to rebuild the label text to check the connection count. I want the core to pass plain values: an int for the count and a separate call to clear it, a small error value with a kind, the sender's position and a detail string, and a password result. The view then words these through one shared set of texts. The window and the console can both use that set, and all captions live there too.

I could instead keep the string interface and move the literals into shared constants. That would not let the console and the window differ, and the test would still compare text. I could also keep the one-box policy in the core and only pass kinds. But the policy describes a dialog, and the console has no dialog. So the window will keep its own state: whether the box is open, the first error's text and how many more errors arrived. The finished handler resets that state and no longer calls back into the core. PasswordResult moves out of ServerCore into the view's namespace, so the view can take it as an argument. setPassword's return type changes with it.

The edge cases need care. When a second error arrives while the box is open, the first text stays and only the extra count changes, so later details are dropped from the box. Once the box is closed, the next error opens a fresh box with a count of zero. The label starts with a no-connections text. After deactivate it must show nothing at all until the next connection opens, which is why clearing is a separate call and not a count of zero. Only WrongOld and Mismatch ever reach reportPasswordRefused.

Other code has to follow. rejectRequest must build a RequestDropped error with the position and reason; the rest of that function still needs a look. ServerCore::errorBoxClosed and the core-side reportError go away, so I need to check any remaining callers. The console view must implement the new methods and probably log errors in its own words. The fuzz view stores the count as an int, with -1 meaning cleared.

The tests should pin down the following. The fuzz check should compare the shown count with ConnectionCount directly whenever it is not cleared. A window test should show that two errors in a row leave one box whose text is the first error with one more counted. It should also show that closing the box resets the state, so the next error opens alone. Finally, it should check that setConnectionCount and clearConnectionCount set and empty the label.